The station end-to-end tests carry their own copy of a seeded random-byte helper, and other test files have near-identical copies under different names and generators. The schema test also checks each events file by running a Python snippet written inline, which another test does through a separate script. These two jobs should each be done one way across the suite: reproducible test bytes come from one place, and event files are checked against the events schema the same way everywhere. A failure should still name the file and give the validator's messages.

Today this file defines a local `Random(size, seed)` that fills a vector from a `std::mt19937` seeded with the given value. The fixture uses it for `hsm.bin`, `zolk.rom` and the app image, with seeds 1, 2 and 3. `EventLinesOfItsRunsMatchTheSchema` checks the events and removal files through `RunProcess`, calling `python3 -c` on a small jsonschema program with a 60000 ms limit. It then expects exit code 0 and prints the process output when that fails. The same byte helper appears elsewhere as `RandomBytes` and as a 64-bit `Pattern`, and the e2e event reader runs `check_event_lines.py` instead. So there are several copies of each idea, and they can drift apart.

I am moving the byte fill into one shared `Pattern(size, seed)` in `common/pattern.h`, and the schema check into `common/json_check.h` as `SchemaFaults(EventsSchema(), file, true)`. `SchemaFaults` returns an empty string when the file conforms and the faults when it does not. This caller then just expects `""` and streams the file name, which keeps the failure message useful. The shared checker probably still calls an external validator, since its source now writes the text to a temporary file and has a 60000 ms validator timeout. So this is about one implementation, not about dropping the dependency. I still need to confirm what the boolean argument means, probably "one JSON document per line", before I rely on it here.

Switching from the local `mt19937` to the shared pattern may change the actual bytes for the same seeds. That should not matter: the fixture keeps `m_app` and writes that same vector to `app.bin`, so any comparison reads the stored copy, not a recomputed one. I should check that no expectation in this file hard-codes a CRC or byte value taken from the old generator. The `<random>` include may now be unused here.

The other callers need the same treatment: the e2e `ReadEventLines`, the header that defined `RandomBytes`, and the fault campaign's local `Pattern`. The test should still fail on any line that breaks the schema and pass on both files from a clean run. The checks for each event kind that follow stay as they are.